The key-encoding helpers and the index-side types sit together in one retrieval namespace. Index code and tests have to reach into that namespace for things that belong to the index layer, such as the per-token store, the dense key arena, the cache capacities and the refinement strategy, and also for things that only concern how keys are encoded, such as encode_per_token, dense_view and f32_dot_in_order. Split them so that encoding helpers live in their own key namespace and index types live with the index. Callers should name each thing by where it belongs.

Right now this test sits inside the cdw_index namespace but pulls DenseKeyArena, DenseKeyHolder, PerTokenConfig and PerTokenStore in from cdw_retrieval with using-declarations. It also spells DECODED_ROW_CACHE_CAPACITY, encode_per_token and f32_dot_in_order with the cdw_retrieval prefix. That mix hides which layer owns what. The arena and the per-token store are index structures, while encoding and the in-order dot product are facts about keys.

I am moving the index-side names into cdw_index and the key-format helpers (encoding, dense_view, KeyView, the ENCODING_* constants, f32_dot_in_order) into cdw_keys. I am not keeping cdw_retrieval as an alias. A compatibility alias would let the old spelling linger, and the point is for each call site to say which layer it uses. Because this test already lives in cdw_index, the using-declarations become unnecessary. DECODED_ROW_CACHE_CAPACITY and the arena types resolve unqualified once they are in cdw_index. The encoding calls need an explicit cdw_keys prefix.

Everything else that names these must move too. That includes the Vamana tests, the per-token benchmark (which still keeps using-declarations, now pointing at cdw_index), and the engine's build_index_list, SLB, NoOpStrategy and DEFAULT_SLB_CAPACITY. The headers that declare these still need a look to confirm every declaration actually moved. This is a rename only, so behaviour should not shift. The existing assertions, such as scores equalling f32_dot_in_order times 0.25 and shared members answering like owned ones, already pin that down. The main check is that everything compiles with no cdw_retrieval references left.